The offline render tool can only drive the receiver through its VST2 module, so the AAX deliverable goes untested. I want to render through the AAX module as well. Its output should match the VST2 single-precision output, and its chunk state should save and load.

Today RenderOptions names one plug-in path and assumes a VST2 module behind it. RenderResult::state is described as the opcode 23 program chunk. The render loop talks to VstPlugin directly, using opcode 27 for parameter texts and kEffVendorSpecific to ask whether a parameter is stepped. Nothing can load the AAX module, so a divergence between the two deliverables would go unnoticed.

In the header I add a boolean to the options marking the module as AAX. I note there that it always runs in single precision. I keep one state vector and document that it holds either the VST2 program chunk or the AAX chunk data, instead of adding a second field. The harness-specific parameter handling probably moves behind a shared render-plugin layer so both modules fit one loop. The command line needs the option and a default AAX module path. The editor screenshot stays VST2-only and should be refused for AAX. Tests should show that AAX output equals VST2 single-precision output bit for bit on the built-in example. They should also check that an analysis saved as AAX state supports normalisation on the next run, and that bad parameter texts are refused with a one-line error.